Several command modules each carry their own copy of the helper that builds the "invalid args `key` for command `name`: why" rejection text, and the event module also hand-rolls the "find the managed state, or make and manage it" dance for its listener registry. The copies are identical today, but nothing keeps them that way, and a wording fix would have to be repeated in every module. The rejection text and the lazy state lookup should each be written once and shared, so every command refuses bad arguments with the same wording and modules stop duplicating plumbing.

In this file, `listeners(App&)` asks `app.state<Listeners>()` for an existing registry, and if there is none it calls `manage` with a fresh `make_shared<Listeners>()` and then looks the state up again. Next to it sits a file-local `invalid(invocation, key, why)` that builds the rejection message. `listen` and `unlisten` pass its result to `resolver.reject` when the event name, the target, or `eventId` is wrong. The same `invalid` is copied word for word into the HTTP client's `client_config` and the shell's `launch_of`. That duplication is the whole problem.

I'm moving the message builder onto `Invocation` as `invalid_args(key, why)`, declared beside `string_arg` and `channel_arg`, which already produce the same kind of message. That keeps the wording in one place next to the other argument helpers. A free function in a shared header would also work, but a member makes it clear the command name comes from the invocation. For the registry I'm adding `App::state_or_make<T>()`, which does the same lookup, manage, lookup-again sequence. Its comment says that if two threads race, both end up with whichever instance was managed first. That fits the old code, which also read back through `state<T>()` after `manage` and never returned its own pointer. I still want to check that `manage` really keeps the first instance instead of replacing it. `listeners` becomes a one-line dereference.

Every call site in this file, the HTTP client and the shell module has to switch over, and all three local `invalid` definitions go away. Tests should check that the exact text is unchanged, for example a bad event name is rejected with "invalid args `event` for command `<name>`: invalid event name: …". They should also check that repeated `listen` calls share one registry, so `unlisten` by id still removes the listener.